When the test checking that localised button groups store the same keyword values as English fails, the message does not say which keywords are wrong. Failures should list every mismatching keyword with its stored value and the value English stores, so translation regressions can be diagnosed straight from the test log.

In buttonGroupsStoreWhatEnglishStores the test builds a map named stored from listed, using the keywords of kStored. It then compares that map to kStored with QCOMPARE. For QMap<QString, QString>, QCOMPARE probably prints little beyond the fact that the two maps differ. Someone reading the test log cannot tell which keyword drifted or what value the localised dialog wrote for it.

I want to walk kStored in order, collect each keyword whose stored value differs from the English one, and format it as keyword=stored (English stores expected). Then QVERIFY2 on an empty list, passing the joined text as the message. Every mismatch shows up in one run, not only the first. Because stored is filled from kStored's keys, any keyword missing from listed appears as an empty stored value, so it is still reported. The pass condition stays the same as before. Only the diagnostics improve, and the rest of the test, including the VelDialog again step, is unchanged.